The session tests spell out the same five-line login script, with its reply, the ACC1 account, the EURUSD/USDJPY instruments, the EUR/USD currencies and the base info, in more than one place. Each copy also keeps its own little currency-building helper. If the login data changes, every copy has to be edited in step. I want one shared definition of the login script that every session test plays, so the copies cannot drift apart.

Right now SessionTest::PlayLogin builds the login script by hand. It plays LoginReplyLine, AccountLine("ACC1", 5000, 100), an InstrumentsLine with EURUSD and USDJPY, a CurrenciesLine and BaseInfoLine(0.5f), and expects five callbacks. The class carries a static MakeCurrency helper only to build the EUR and USD currencies. The trading script file has the same five lines again, with its own Currency helper. I'll move the login into the shared session-wire helpers as a function that returns the lines as a vector of strings. That form lets Play take it directly and lets the trading script push each entry as a script step. Returning plain strings is simpler than returning the currency records or a ready script.

Once that exists, PlayLogin becomes a one-line call to Play with the shared lines and a count of 5, and MakeCurrency can go. The helper's header comment should carry the description that used to sit on PlayLogin. The callback count stays in the test, because it describes what the terminal does, not what the wire sends. No new test is needed. The existing tests that log in first should still pass unchanged, and they pin down that the shared lines are identical to the old ones.